When several copies of the control panel start at once, a new copy can mistake another starting copy's hidden window for the running panel. The real first copy then does not come to the front. Every extra copy should quietly end and bring the first copy's shown window forward.

FindInstanceWindow walks the top-level windows. It skips its own window, any child window and 16-bit task windows. It returns the first remaining window whose title is non-empty and equal to the wanted one. Each copy owns a hidden window with that title while it checks. So when copies start together, the walk can land on a sibling's hidden window first, and the caller then brings that one forward instead of the visible first copy. I keep the walk as it is and prefer a visible match. I remember only the first hidden match and return it when no shown window exists. This way a lone copy that is still checking, or a foreign window with the same title, is still found. I don't filter by process, because the existing test treats a foreign same-titled window as the running copy.

A test should start the panel first and then put another window in front. It should launch several copies at once and check that each one ends quietly. It should also check that the first copy's window becomes the foreground. Repeating this for a few trials helps catch the ordering race.